The sources do not follow one consistent layout. Some switch statements put each case label and its return on one line, and others split them. A few lines in this fuzz harness run well past the width the rest of the code keeps to. Trailing comments in the profile struct are padded into columns by hand. I want the whole tree brought to one mechanical style, so that automated formatting can be run and enforced without churn. Diffs should then show only real changes. No behaviour may change, and in particular no fuzz check may change.

Right now the fuzz harness has three single-line case arms in `takes`, each of the form `case 0: return ...`. It also has several very long expressions. One is the `FUZZ_CHECK` that picks between `takes(field, fieldOf(profile, field))` and `fieldOf(profile, field) == -7`. Others are the `std::sscanf` call with three output pointers, the `std::string_view` built from `strnlen`, and the profile comparisons in `checkAnswer`. Other files have the same kinds of spots: the serial-port code, the soak-run switches, `Detection::deviceState` and `model`, and the aligned comments on `maxVolume` and `blockSize`. I mean to apply the formatter's rules rather than hand-tune each spot.

The formatter's output settles the choices. Every case arm goes on its own line, with the body on the next line. Long calls wrap after a comma and align under the opening parenthesis. Long boolean or comparison expressions break before the binary operator, so `==` and `&&` start the continuation lines. In the ternary inside `FUZZ_CHECK`, the `:` lines up under the `?`. In the other files, an initializer that does not fit breaks after `=` and indents the right-hand side. A call that now fits in the wider column limit is joined back onto one line, as with `openResultOf`'s default case. Trailing comments lose their manual alignment and keep a single space. I take the formatter's output as given rather than arguing over individual breaks, because the point is that reruns are stable.

The main risk is any change in meaning, and this harness is made of assertions, so I have to check that only whitespace moves. Line breaks inside an expression never change how C++ groups it. The ternary inside `FUZZ_CHECK` stays a single macro argument, because its commas all sit inside parentheses. The `int64_t{...}` braced conversion in the `maxVolume` check is still applied before the multiplication by `profile.pageSize`. The `std::max(0, ...)` around `sscanf` is unchanged. The `switch` in `takes` keeps the same three arms and the same bounds against `kSmallestPageCount`, `kLargestPageCount`, `kLargestPageSize` and `kLargestMaxRecords`.

In the other files, the `kFaults` array keeps its order next to `kFaultWeights`, and only the column padding changes. The comments on the `DeviceProfile` members keep their wording. The `Deadline::after` arithmetic keeps its operands. Any other file the formatter touches should get the same whitespace-only reading. A style configuration probably needs to be checked in next to the sources so that the result can be reproduced, and I still need to look at where it should live.

To confirm the change, the project should build as before, and the fuzz targets and unit tests should pass unchanged. Running the formatter a second time over the tree should produce no changes, and that idempotence is worth checking in CI. Whitespace-insensitive comparison of the files before and after should come out empty, which shows the reformat is purely cosmetic.